Every car draws its full-detail body and chrome shell even when it is only a few pixels tall in the distance, so crowded grids spend triangles on detail nobody can see. Far cars should draw lighter geometry with no visible change on screen.

Today Car::load takes bodyList and shellList from the shared resources for its bodyKind, and the drawing passes always call those. The mesh loader can now compile a coarse copy of a mesh next to the full one, exposing coarseList and the coarse copy's merge cell side in model units. The per-frame pixel test compares that cell in world units against the car's distance from the camera. So each car needs coarseBodyList, coarseShellList and one coarseCell. I take the larger of the body's and shell's cells so the test is decided by the worse of the two. I scale it by kCarScale, which probably lives in car_drawing.h, to go from model to world units. That needs <algorithm> for std::max.

One edge case matters. A mesh loaded without a coarse copy leaves coarseList equal to list and coarseCell at 0. A zero cell then keeps the car from ever being marked small. I still need to check that the body and shell resources are loaded with the coarse copy turned on. A test should show that a car with zero coarseCell is never drawn coarse, and that coarseCell equals the larger of the two cells times kCarScale.